The per-form table in this test covers the attachments PIT/O, PIT/D and PIT-2K, but not PIT/ZG, PIT/B or PIT-28/B. So nothing checks how those three come out, including their text fields. PIT/ZG matters most because each main return fills its own section of it. Please add PIT/ZG under PIT-36 and PIT-39 for 2022 and under PIT-36 and PIT-38 for 2023. Add PIT/B under PIT-36 and PIT-28/B under PIT-28, each for both years. Fill the country, the partnerships' names and NIPs, and the suspension description with realistic values, Polish letters included.

Each entry in `Formy()` pairs a main return, its version and year with an attachment and its version. It also holds a writer that receives the `TPitGL*` and the `TZalacznik*`, plus a trailing list, for which the new entries use an empty `{}`. The existing writers are inline lambdas that cast the model and call `Zapisz()`; the attachment ones go through `JakoZal`. Only PIT/O, PIT/D and PIT-2K custom models are included today, so the PIT/ZG, PIT/B and PIT-28/B paths are not exercised here at all.

For PIT/ZG I want one free function, `ZapiszZG`, that sets the country (for example "NIEMCY") and saves. Without it, the country field would probably stay empty and the output would prove little. I reuse the same function for every main return: what differs is only which section the main return causes to be printed, and the table's form, version and year already choose that. The pairings are PIT-36 "30" and PIT-39 "12" for 2022 with ZG version "7", and PIT-36 "31" and PIT-38 "16" for 2023 with version "8". Adding PIT-39 and PIT-38 alongside PIT-36 is the point: one main return per year would miss the per-return sections.

PIT/B and PIT-28/B are filled the same way. Two partnerships get a name and a NIP through `SetNazwaSpolki` and `SetNipSpolki`, and `ZawieszInfo` gets two lines. I write the writer as one template used with both `TCustPitB` and `TCustPit28B`, not as two copies. This relies on both types offering the same setters and member, which I still need to confirm. Using two partnerships, not one, checks that the second slot is also printed. The Polish letters in "SPÓŁKA" check that non-ASCII text survives. The versions are PIT/B "20"/"21" under PIT-36 "30"/"31", and PIT-28/B "19"/"20" under PIT-28 "25"/"26".

The new headers `custPitZG.h`, `custPitB.h` and `custPit28B.h` must be included. Whatever golden or reference output this test compares against will need matching expectations for the eight new entries. The tests should pin down that the right PIT/ZG section appears for each main return. They should also pin down that both partnerships and the suspension text appear in PIT/B and PIT-28/B for both versions.